The user window repeats the same month-control code three times, once for the displayed month and once for each end of the range, and sets up the study dialog separately for adding and for editing. This should be one shared path, so all controls behave the same and a fix lands everywhere.

Today CreateToolbars builds each month control by hand: a label, a sunken TCaptionPanel and a TMonthSpin. It wires each spin's TopClick and BottomClick, and the panel's Clicked, to that control's own slot, such as spin_CalMonthTopClick, spin_CalMonthBottomClick and pan_CalMonthClick. The range ends probably follow the same pattern. The slots differ only in which month they change. I'll keep one builder and, in Tfrm_User, give one step routine and one pick routine that take the spin and panel as arguments. They then pass to a single change routine that decides from the spin whether the displayed month or one end of the range moved. The partial-hour and goal panels, and refreshing the range's views and both its captions, become their own routines.

The study dialog's caption, placement and name look-up get one routine, with index -1 meaning add. A forward declaration of Tfrm_Study keeps the header free of the dialog's include. The builder no longer connects the signals, so I need to check that every spin and panel is wired again to the shared routines. Tests should check that each spin's arrows move only its own month, that a move of either range end refreshes both range captions, that picking from a panel works, and that add and edit still get their own captions.